ClickLabel and PictureButton each carry an identical hand-rolled copy of the code that ties a widget to a QAction: a guarded pointer, a stored connection and the same rebind steps in setAction. Two copies can drift apart. One shared piece should do this binding for both widgets, with their behaviour unchanged.

Today ClickLabel's header holds a QPointer<QAction> m_action and a QMetaObject::Connection m_actionChanged. Its setAction does the same thing as PictureButton's: return early if the action is unchanged, disconnect the old connection, store the new pointer, then, if it is non-null, connect QAction::changed to followAction and call followAction once. I am moving all of that into an ActionBinding member in chrome/actionbinding.h. setAction becomes a single bind call that passes the widget, the action and a callback to followAction. Both widgets are written against that one contract, so one place owns the rebind semantics. A common base class would not fit, because ClickLabel derives from QLabel and PictureButton from QAbstractButton.

The header now includes actionbinding.h and no longer includes QPointer or forward-declares QAction. That probably means actionbinding.h brings in QAction's declaration, and I still need to check that it does. action() reads from the binding, and the .cpp files read through m_binding.action(). The .cpp files also swap actiontext.h for actionbinding.h while still calling withoutMnemonic, so the new header has to supply it too. The binding must keep the old edge cases. Rebinding the same action is a no-op. Passing null disconnects and leaves the widget's current text and state alone. The pointer must go null when the action is destroyed. Tests should pin all three cases, and they should also check that a click after the action is disabled or deleted does not trigger it.